The test and fuzz helpers read kelvora's assembler text back with a parser of their own. It accepts byte literals in forms kelvora never writes, it cannot read binary outputs, and it duplicates the reader of outputs that the programs now have. That reader is never exercised by these helpers. I want the read-back to go through the programs' reader for both text and binary, while the independent byte-by-byte comparison stays. I also want a way to check a full round trip: take an output's view, convert it again and compare. Harmless differences should be counted by kind, and records that cannot come back whole should be left out.

Today the read-back keeps its own machinery. `parse_literal` takes 0x1f, $1f, 1fh or decimal up to 255. A `Lines` cursor and a `Place` that describes "band N of M, part L of K" drive a `Reader` that walks each record's layout and stops at the first line that does not fit. The programs now have a reader of outputs in src/output_reader that does the same walk, so this parser is a second implementation that can drift from it. It also never tests the real reader under the fuzz targets. I will drop `parse_literal`, `Place` and `Reader` and feed a small `Collector` from the output reader's callbacks instead. It appends records and creates bands on demand, noting each band's first line. For a binary it adds one to the offset the reader gives, so places count from 1 as lines do. The verdict becomes the reader's first finding. `compare` stays as it is: it converts the list afresh and checks each byte against its meaning, so a shared fault in writer and reader still shows. `digit_value` survives, with a note that it returns 99 for a non-hex character.

One consequence is that the text is now read exactly as kelvora writes it. Comments and blank lines are set aside, but $1f and 1fh are no longer accepted. Any test that feeds such forms needs a look.

The round trip needs two new pieces. `not_coming_back` marks records whose bytes cannot be recovered from the display. Those are records whose pixels overlap another record's, where the later one draws over the earlier or takes colours from it; records outside the grid read no pixels. Sprites whose colour is above 15 are marked too, because a column with no ink in its top cell takes that colour as its ink, and no view holds that index. `classify_differences` counts differing bytes by kind: swapped ink and paper, the unused colour of a one-colour cell, bitmap under transparent sprite pixels, an undrawn sprite column, size bytes, fill, other bytes of a cell, and "view changed: ...". Only the last is a real failure. To tell a harmless colour difference from a real one, I expose `choose_cell_colours` and `BAND_START_COLOURS` (ink 15, no paper) from the encoder rather than copying its rules.

On the preview side, a view read from an output has no picture as drawn, so `PreviewImage` gets `drawn_panel`. Framing is split into `frame_record` so it can run without encoding. The request gains `view_path` for --picture, and the input opening and the record kind line become shared functions. Tests should pin down four things: kelvora's own text and binary read back clean, a broken line is reported with its number, the skipped set matches overlapping records and sprites whose colour is above 15, and the count of "view changed" stays zero across a round trip.